When the card list's page changes, for example on each keystroke in the filter, a view that sits where a new card belongs is often taken out and put back to show it. Doing that rebuilds the view's whole widget tree, which makes every keystroke slow. A view whose card has left the page should simply show the new card where it is, looking exactly as a fresh view would.

In `wyswietlStrone` I walk the page position by position. If the card for position k is found further on, I set the views in between aside. Otherwise, when nothing is set aside, I search from the last view down to k inclusive for one whose card is not among the page's remaining cards, and set it aside with `odloz(i, 1)` so it can come back at k. Often the view found is the one already at k. That means I take it out and put it in again, which shows its whole tree anew. This is probably the cost the filter benchmark sees when a keystroke replaces the shown cards.

I'll pull the "card not among the remaining ones" test into a small `wolny(i)` lambda. The range it searches runs from `pierwszy + k` to `pierwszy + liczba`. Before anything else, when `k < liczbaWidokow()` and `wolny(k)` holds, I call `pokazWpis(wpis)` on the view at k and move on. So the view in place now wins over one set aside. The search further on then starts strictly after k, since k has been dealt with. The bound check matters when the page has more cards than views. A test should pin down three things: the view at a position is reused when its card leaves the page, it then looks as a new view would for the new card, and its workflow buttons act on that new card.